The test harness cancels every modal dialog except the file dialogs and message boxes it already handles. The new Setup menu items open font and colour dialogs, and probably Help and About forms. Tests cannot answer these, so they cannot check what happens when a choice is made.

This looks like a test fixture with a dialog hook. It answers an open dialog by setting FileName from DialogFile, returning IDOK, or IDCANCEL when DialogFile is empty. Every other dialog it is given falls through to a plain IDCANCEL. That was enough while the form only showed file dialogs and boxes. The form now gains Fonts and Colors items (Rx window font, several background setups) and Help and About items. Those probably reach the same hook as font or colour dialogs or as forms shown modally. Right now a test can only watch them get cancelled.

I will add one optional std::function<int(TObject*)> member, OtherDialog, next to OnFileDialog and OnBox. The final fallthrough calls it with the dialog when it is set and otherwise still returns IDCANCEL, so existing tests keep their behaviour. I am choosing a general callback over typed fields like a chosen font or colour because the hook only gets a TObject*. The test can cast it, set the font or colour, and return IDOK itself. Tests should check two things: with no handler these dialogs cancel and nothing changes, and a handler that returns IDOK after setting a colour makes the form apply it.